Most of qmake's built-in replace functions still fail when evaluated. Calls like member(), split(), upper(), absolute_path(), cat(), system(), files() and sort_depends() end in a "Function '…' is not implemented." error. Project files that use them cannot be evaluated, and many evaluation test rows are held back. These functions need to produce their real results so that ordinary project files evaluate correctly.

Right now evaluateBuiltinExpand handles only a few cases, such as E_QUOTE. Every other replace-function id falls to the default branch, which reports that the function is not implemented. That branch is also meant to cover read_registry, which this platform lacks. I need bodies for the list functions, the text functions, the file/path/process functions and the two dependency sorters. Putting all of that inline would turn one switch into a huge function. So I group the ids by family and have each case forward to a member: expandListFunction, expandTextFunction and expandFileFunction, which return an EvalResult, and expandDepends, which only fills ret and then breaks out like E_QUOTE. Helpers go into the header next to them: getMemberArgs, populateDeps, path resolution, process running and output capture, writeFile and JSON parsing. The header also needs the vfs, QIODeviceBase, QMap and QSet includes, plus a forward declaration of QProcess. isTrue becomes shared so that yes/no arguments parse the same way in every body.

Tests follow from this. Rows that were pending on member(), split(), upper() or absolute_path() no longer list those as blockers. New replace-function rows need the fixture's input and output directories. Limit cases get their own test: 64-bit num_add sums, reading standard input, shell commands that consume it, and symlink cycles under files(), which must terminate.